Printing the calculation sheet only works from a whole window form: it reads the design record, number format and header texts straight out of it. I want to print a sheet from a finished design record, the three header texts and a number format alone. The click-named print entry point should also get a plain name.

Right now PrintCalculationSheet takes an engine::FormState. It pulls the record from form.record(), the format from form.numberFormat(), and the project, engineer and column texts from Field::Text15, Text16 and Text17. That ties the sheet to the window's field layout, even though the sheet only needs data. FormState, HostServices and Printer are moving into a form namespace, so the forward declarations change too. Command3_Click becomes PrintCommand, and every caller needs updating.

I'll add an overload that takes the DesignRecord, a small SheetHeader struct holding project, engineer and columnMark, the NumberFormat, and a form::Printer. I'm keeping the FormState overload as a thin adapter, so existing call sites keep working. The includes follow the types: DesignRecord.h and NumberFormat.h in, PictureId.h and vector out. Quantities the calculation has not set yet must still print as empty text. A test should check that both overloads send the same sequence of printer calls for the same data, including the header lines.